The ReportStatics test ForcedTurnsComeFirstOnePerTick is flaky. After a tick it checks the turn counters for indices 4 and 9 as soon as index 14 reaches its expected count. The turns run concurrently, so those counters may still be catching up. The test should pass reliably whatever order the turns finish in.

Right now the test waits up to 2s only for g_turns[14] to reach 1. It then reads g_turns[4] and g_turns[9] straight away and expects 1 and 2. That rests on the assumption that index 14 finishes last. The turns probably run on the bus's worker threads, though, so completion order is not fixed. When 14 happens to finish first, the immediate reads of 4 and 9 can see stale counts and fail.

I'd rather not add sleeps or force the work onto one thread. Instead I fold all three conditions into the single wait_until predicate, keeping the same 2s budget. The assertion then waits for the whole expected end state and does not care about ordering. I keep the final check that report_single_triger(0) returns 0 afterwards. A similar order assumption in the ring buffer report test, where reports may run on two workers, needs the same kind of order-independent treatment.